The main race window exposes the recording object, the capture engine and the start box's interface kit as public owning pointers. Menu handlers, other parts of the window and the tests all reach into them directly, so any code can replace or reset them. It is also hard to tell which code depends on how they are stored. I want these three objects owned privately by the window and reached only through read accessors, including a plain "is there a recording object" check. Tests and benchmarks that skip the start-up need a sanctioned way to supply their own objects.

Today the menu handlers in this part of the window use obj_ZK3_Handler and obj_Phidget directly. The ZK3 properties item checks the pointer for null and then whether a file is open. The timestamp report and the XML dump dereference it without a check. The blink item tests obj_Phidget before switching output 0 on. Its timer callback tests self->obj_Phidget again before switching the lamp off. Accessors already exist for two of these objects, Recording_Object() and Capture_Engine(), but they only wrap the same public members. Nothing stops other code from bypassing them.

I'm moving the three unique_ptrs into a private grouping, m_Objects, and keeping the accessors as the only way in. Recording_Object() still returns a reference, so the null checks need their own query: Has_Recording_Object(). The kit gets Start_Box_Kit(), which returns nullptr when no kit is present. That lets the blink handler keep its early return, and the deferred switch-off keeps its re-check, because the kit may be gone by the time the timer fires. I'm adding setters for the recording object and the engine rather than making the members protected or befriending the test fixtures. Benchmarks and tests that skip the start-up need to inject objects, and a setter that takes a unique_ptr, with nullptr releasing, keeps ownership explicit. The start-up code and the start box wiring still need a look, since they create these objects and will have to go through the new members.

The handlers should behave exactly as before. The timestamp report and the XML dump still assume a recording object exists, as they did with the raw pointer. I'm not changing that here. I'm rewording the Capture_Engine() comment to say it is also nullptr after the shut-down, because closing the window releases it. I'm also updating the comments about Connect_Phidget_Events and Engine_Created so they stop naming the old members.

The tests switch to the accessors. They should pin down that the blink turns the lamp on at once and keeps it on through 1999 ms. It must be off at 2000 ms, and a second blink restarts the two seconds. The ZK3 properties item must report that nothing is open when there is no recording. Start-up leaves a recording object with ID "Public" and an engine. A refused second instance leaves no kit and no engine. Closing the window or using Exit leaves no engine.